`scripack binfmt` can only print the binfmt_misc registration or write it with `--register`. Nothing removes an entry that was written, nothing tells a user why a packed file does not start through execve, and the entry's name is fixed, so a user cannot keep a private entry beside the package's own. I want `--unregister` and `--check`, plus `--name NAME` to pick the entry (default `scripack`). The three actions must exclude one another, and a bad name must be refused with a clear message. The usage text must describe all of this.

Today `binfmt` reads one option, `--register`, through `SetRegister`, which sets `line->binfmt_register` to true. The command's syntax row sets `options_once` to false, so `--register --register` is accepted quietly. Pack sets `options_once` to true and refuses a repeat with "option ... given twice". Inspect also sets it to true, but it has no options, so the flag does nothing there. Refusing repeats is a choice made per command.

The new options fit badly with that choice. `--name` takes a value, and giving it twice should be refused, because it is unclear which name the user meant. The actions are a different case. I want `--register --check` refused with one message that names all three actions, and I want `--check --check` refused the same way. So refusing a repeat really belongs to each option. I'm moving the flag onto `OptionRule` as `repeatable`, which defaults to false so that every option refuses a repeat unless it says otherwise. I'm dropping `options_once` from `CommandSyntax`. Pack's options keep their current behaviour under the default, and the check in `ReadArguments` becomes `!rule.repeatable && seen[row]`.

The three actions are marked repeatable, but only so that a repeat gets past the generic check and reaches their own rule. That rule is one helper, `SetBinfmtAction`. It refuses whenever an action is already set, that is, whenever the action is no longer `kPrint`. A second identical action therefore fails exactly as a conflicting one does, with "binfmt takes one of --register, --unregister and --check". I could have used a separate "exclusive group" field in the table, but one helper that all three setters share is simpler and keeps the table flat. One thing changes for users: `--register --register`, which is accepted today, will be refused. I think that is fine, but the test that expects it to pass has to change.

`--name` goes through `SetName`, which stores the value and then checks it with `CheckBinfmtName`. That check should live next to the code that writes the entry, since the same rules apply there. It has to refuse names the kernel would misread: names longer than 64 characters, names with a slash, names starting with '.', and the control files `register` and `status`. Storing the value before checking it does no harm, because parsing stops on the error anyway.

Other parts have to follow. `CommandLine` needs a `binfmt` member that holds an action enum (`kPrint`, `kRegister`, `kUnregister`, `kCheck`) and a name defaulting to "scripack", in place of `binfmt_register`. Whatever carries out the binfmt command must act on the action and the name. The unregister and check logic itself still needs a look in the file where the command runs. I'm also updating the usage text to show the new synopsis and one line for each option.

The parsing tests should pin these cases: the default action and name; each action alone; `--name=test-1.x` together with `--check`, and `--name mine` after `--register`; conflicting actions; a repeated `--check`; a repeated `--name` giving "option --name given twice"; `--name` with no value; the exact bad-name message for `status` and for `a/b`; and `--na` being refused as an unknown argument rather than taken as a prefix of `--name`.